A WHILE or WHILENOT line whose condition is an integer or long system variable on its own, such as the table walk WHILENOT %DBEOF, never runs translated today. Only conditions that come with a parsed value plan do. This common loop header therefore stays on the slow statement path on every pass, even when its body is fast. Such loops should run translated as well, with the same results as before. The variable's handler must still run exactly as the statement runs it, whether it changes state, warns or ends the run, and the WHILE-stack and missing-WEND errors must come out as they do now.

Right now translate_while receives only the condition's ScanPlan, and while_line hands it to value_record. When there is no usable shape, or the record is split, it returns false and the line stays untranslated. A lone system variable such as %DBEOF probably has no plan at all. So the ScanPlan pointer alone says nothing about what the condition is. I change the interface to take the whole ScanEntry and update the one caller in run_while to pass *r->first. The plan path keeps its existing kWhile handler selection.

For the new case I accept only Tok::Sysvar entries with sign '%' or '&' that the registry knows (e.reg->sysvar non-null); everything else still returns false. The handler, a while_sysvar template on Negated, has to reproduce what the statement does when it reads the variable. That means it makes any pending lazy value, sets cur_line and the clt line, calls take_place on the entry, sets cur.kind to Long or Integer from the sign, calls read_sysvar and then set_text_from_long. I reuse the statement's own read path rather than caching the value, because handlers have side effects such as changing state, warning or ending the run. State the statement does not touch, like the end-of-arguments flag, is left alone. That is why LineRec needs a new entry pointer to the ScanEntry rather than a copied id. The pointer has to stay valid as long as the record does, which needs a look.

For the WHILE stack, a depth of 10 or more goes to slow(), which reads the condition and raises error 108, as the statement would. Otherwise I write the line into while_stack_[depth + 1] before testing, as the existing handlers do. Then I compare (cur.i != 0) against Negated: on entry the depth goes up and execution falls through to r + 1, and otherwise it jumps past the matching WEND. matching_wend failing still returns false, so error 109 appears in the untranslated run when the loop is skipped.

Tests should cover a WHILENOT %DBEOF walk over a table and check that the result and the number of iterations match the untranslated run. Tests should also cover a '&' variable, a WHILE and a WHILENOT version, and a handler that warns or ends the run partway. Nesting to the depth limit should still give 108. A string or float system variable should stay on the old path.